The test that checks the notice editor refuses text GBK cannot store only covers one case: an emoji in the body. Nothing pins down that the title and the date are checked too, or that each field gets its own message. A euro sign in the title is a likely slip, because Windows' Chinese code page has a code for it and GBK does not. The title and date fields should be covered as well, each with its own wording.

Today textGbkCannotHoldIsRefused opens the page, clicks "发布新通知", fills the editor with title "通知", a body holding 😀 and date "2026-12-01", then presses publish. It expects exactly one message, "正文中有无法保存的字符，请修改后再发布！", and no new rows. The title and the date go through the same publish path, but no test shows that they are checked or that the message names the right field. The euro sign matters most. An encoder built on the Windows Chinese code page would accept it, so it would slip past a check that is not strictly GBK.

I'm turning the test into a data-driven one rather than writing three near-identical functions. A _data function supplies title, body, date and the expected message, and the body of the test just fetches them and runs the same steps. There are three rows. The emoji-in-body row keeps the current case. "报名费100€" in the title should give the "标题中…" message. "12월 1일" as the date should give the "日期中…" message, because Korean Hangul is outside GBK. Each row has exactly one bad field, so the exact single-message list comparison also shows that valid fields add no messages. The rows() check still confirms nothing is saved. Whether the editor really produces the title and date messages is a question for the publish code, which still needs a look.